On the appointments page, the Outlook calendar exchange cannot be used. The OutlookATB toolbar button and the "Razmjena podataka: Outlook Kalendar" menu item are always disabled. The context action that saves the selected appointment into the calendar (tag 4) does nothing. Users who have the calendar store should be able to open the exchange window from the page and save a single appointment into the default calendar. Both controls should stay disabled when the store cannot be reached.

Right now the page disables OutlookATB in its constructor with a note that the calendar exchange is not offered yet. FillMenu disables RazmjenapodatakaOutlookCalendar1 outright. Izmjenipodatke1Click returns early for every tag except 3, so tag 4 is dropped. The exchange window lives in the exchange layer, which the page should not depend on directly. So I'm declaring a small abstract interface in this header with three methods: Available, Open and SaveAppointment(row). The page keeps a non-owning pointer to it, set through SetCalendarExchange. That call enables the button and the menu item from Available(). The menu may be built before or after the exchange is set, so FillMenu mirrors the button's current state and SetCalendarExchange checks whether the action exists yet. Clicks from both controls go through a std::function, OutlookATBClick, which the main window sets. That keeps opening the window a main-window decision, and the main window header gets a matching SetOutlookAppForm and OutlookATBClick.

Tag 4 calls SaveAppointment on the current row. If no row is selected or no exchange is set, it does nothing. The exchange window may also need to notice when the phone's rows change, so I'm adding an AppointmentRowsChanged hook and firing it in FocusAppointmentRow after the summary is shown. The exchange reads each row's picture, so the image role moves into the header as kAppImageRole and the source file's kImageRole aliases it. A test should pin down several things. The button is enabled only when the store is available. The button and the menu item both invoke OutlookATBClick. Tag 4 saves the selected row into the store's default calendar.